The approval and authentication response senders each repeat the same block: build the endpoint URL for the current environment, log and throw invalidData if building fails, otherwise log the URL. This duplication should live in one place, so both senders stay consistent and future answer endpoints reuse it.

Today sendApprovalResponse calls Utilities::buildEndpointURL with ServiceTypes::ApprovalResponse and HostSettings::appEnvironment(). If no URL comes back, it prints an error and throws APIError::invalidData. Otherwise it prints the URL with a label and passes *url to APIManager().approval. The authentication response service does the same thing with only its service type, message texts and APIManager call changed. I'll move this into a single static helper on HostSettings. That class already owns appEnvironment(), so the helper needs no environment argument. The helper takes the service type, the build-error text and the URL label, and returns a platform::URL by value. Each caller then becomes one call, and the sdk/Utilities.h include can go from both callers. HostSettings will pull in Utilities, APIError, Console, URL and ServiceTypes instead.

The throw still happens inside each caller's try block, so the catch still logs "Approval error: " plus what() and returns std::nullopt. The printed texts stay exactly as before. A test should pin down two things. When the URL can't be built, the error text is printed and nullopt comes back. When it can, the labelled URL is printed and that same URL reaches APIManager.